In a block pool set to large pages, the served thread's very first touches of the first pieces can each commit a whole 2 MB page. On a virtual machine whose host has reclaimed memory, that first touch can stall for milliseconds. The first pieces should instead get small pages, committed a little at a time, while large pages are still used beyond them.

Today Reserve asks for large pages over the range and calls StartCommitting. The committing thread begins at FirstCommittedAhead, which is LargePageStart(m_pieces + 1), so the first large page, holding the table and the first pieces, is left to the served thread. It carves and touches those pieces at once, before any thread could commit them, and the touch commits 2 MB in one go. The kernel takes that from its largest free blocks, which a host may have taken back, so the first touch can wait on the host. Committing earlier cannot help, because the served thread gets there first. So I will advise MADV_NOHUGEPAGE from m_base up to the first large page, capped at m_limit, leaving the rest of the range on large pages. I am renaming the helper FirstLargePage, since it now marks the boundary of the small pages.

The committing thread should then start at m_pieces rather than at the first large page. It populates the small pages beside the served thread's touches, and MADV_POPULATE_WRITE leaves pages already touched as they are. StartCommitting still returns early when the first large page is at or past m_limit. The test that checks the advice needs updating: with large pages, the first pieces should show "nh" and a piece past the first large-page boundary should show "hg". With small pages, both should show "nh". The residency helpers in the tests need an optional byte count so they can check small-page spans.